Range rules in batch checking compute their violation marks in two passes over each column: first mark which values fall inside the learnt interval, then combine those marks with the earlier marks and negate. On large numeric columns this reads and writes the mark buffer twice, and it is limited to the baseline instruction set the library is built for. I want the common case of a single interval over doubles or whole numbers done in one pass, and faster on processors that support wider vectors. The library must still run on older processors and give exactly the same marks.

Today a range rule builds its marks from two kernels. `mark_between` writes a 0/1 byte for each value that lies in [lo, hi], and `or_then_negate` then rewrites each byte as !(previous | mark). For every value this reads the column once, writes the mark buffer, and later reads it again along with the earlier marks and writes it a second time. The build targets baseline x86-64, so the compare handles two doubles per step, and narrowing the compare result down to bytes is left as scalar work. That narrowing, together with the second pass, is probably where most of the time goes.

The plan is to fuse the two steps into one kernel per element type: one for doubles against [lo, hi], and one for int64 against a whole-number run [first, last]. The header template, which I will call `mark_outside`, uses the fused kernel only when the union is a single interval. For int64 it also needs `whole_number_run` to succeed. In every other case it keeps the current path of `mark_inside` followed by `or_then_negate`, so rules with several intervals do not change. Each fused kernel has a plain version. The double version is just `mark_between` plus `or_then_negate` over the slice, and the int64 version is a direct scalar loop. Both plain versions also handle the tail.

To go faster without changing build flags, I am adding AVX2 variants marked with `__attribute__((target("avx2")))`. Dispatch happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Recompiling the whole library for AVX2 would break on older machines, and function multiversioning is less portable. Each AVX2 step handles 16 values. Four 4-lane compares each give a 4-bit movemask, and together they form a 16-bit mask. That mask is broadcast, shuffled so the low byte fills lanes 0–7 and the high byte fills lanes 8–15, ANDed with per-lane bit selectors, compared, and reduced to 0/1. It is then ORed with 16 earlier bytes, XORed with 1, and stored.

The edge cases need care. For doubles I use the ordered predicates _CMP_GE_OQ and _CMP_LE_OQ, so NaN counts as not inside, the same as the scalar >= and <=. Both bounds stay inclusive. For int64 there is no less-or-equal compare, so I compute "beyond" as first > v or v > last with signed `cmpgt`, then flip the four bits. This matches the scalar `first <= x <= last`, including at INT64 extremes. One difference: the scalar code treats any nonzero earlier byte as true, while the vector path XORs with 1 and so assumes earlier bytes are exactly 0 or 1. The earlier marks come from bool arrays, so this should hold, but I still need to confirm every caller passes real 0/1 bytes. `earlier` and `out` must not alias, which the restrict qualifiers on the plain versions already assume.

Outside this file, the header needs declarations for the two fused kernels and the template. The range rule call sites should switch to the template instead of calling `mark_inside` and `or_then_negate` directly. I still need to look for those call sites.

Tests should compare the fused result with the two-pass reference. They should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33 so both the vector body and the tail run. They should include NaN, infinities, values exactly at lo and hi, int64 values around first and last including the type limits, and mixed earlier patterns. They should also cover fallback to the two-pass path for multiple intervals and for an int64 interval that `whole_number_run` rejects. Lengths under 16 exercise only the plain path even on AVX2 machines.